The large-window test for the viewer, AWindowOfAnySizeStaysLive, measures presents per second at 800 x 600 and at 7680 x 4320 and then requires the large rate to be at least a fifth of the small one. It also waits a wall-clock 5 s for the picture to return after shrinking back. On a loaded or slow machine these timing bounds can fail even when the viewer is correct. The test should check only things that do not depend on machine speed: the stretched frame, the memory bound, and the picture coming back. The cost of a present belongs in a benchmark, not in a pass/fail test.

The fixture MovantoLargeWindow has a helper, PresentRate, that counts Presents() over a Pause of a given number of seconds and divides by steady_clock elapsed time. The test calls it for 2 s at 800 x 600 and again for 2 s after resizing to 7680 x 4320. It then asserts EXPECT_GE(largeRate, smallRate / 5). After shrinking back it polls Capture every 20 ms, for up to 5 s of wall time, until the pixels match the paused frame. Both checks depend on how fast the machine is and how busy it is. The comment admits the bounds are sized to leave room for a loaded machine. That is the sign they are really timing assertions in a functional test.

The properties I care about do not depend on time. At the large size the window shows the whole frame stretched, and the test already checks this by sampling corners and centre against scaled coordinates in the paused image. No window-sized buffer joins the process, which the ResidentKb difference under 50 * 1024 kB covers. After shrinking back the picture is whole again. I keep all three and drop the rate comparison entirely.

For the return to 800 x 600 I count presents instead of seconds. The viewer picks up the new size between two presents, so I loop up to 10 times. Each pass does ASSERT_TRUE(WaitPresents(Presents(), 1)) and then compares Capture(window).pixels with paused.pixels, and the loop stops once they match. The failure message becomes "not back within 10 presents". This keeps a real bound, a handful of presents, without a clock. WaitPresents has its own timeout, so a viewer that stops presenting still fails, and Stderr() is reported with it.

One option is to keep the rate but loosen the factor. That only moves the flake threshold and still mixes performance into correctness. The cost of a present at this size is better measured in bench/present_bench.cpp, and the test comment points there. A benchmark can report numbers without deciding pass or fail on a shared CI host.

With PresentRate gone, nothing in the file uses std::chrono any more, so the <chrono> include goes. The old printf line mixes rates with resident sizes. It becomes a line that prints only the two resident figures, placed next to the memory expectation right after the large-size check, instead of at the end. That way the memory result is reported even if the return loop later aborts on an ASSERT. The comment above the test is rewritten to describe the new checks: the stretched frame, memory held, and the picture back within a few presents.

What the test pins down afterwards is the following. The stretched pixels match at each sample point. The resident growth stays under the bound. The paused frame reappears within ten presents of shrinking. The process exits cleanly with status 0 after SendXClose. None of these depends on the host's speed beyond the WaitPresents and Wait(60) timeouts.